When the full-text index is rebuilt on top of an existing base, the program still builds a per-page map of command anchors for every page in the docs. That is costly on large command lists, even though a rebuild reads only the few pages that changed. Rebuilds that keep the base should avoid that work, and their results must be unchanged.

Right now CommandAnchors goes through the whole command list and turns it into a map of page to anchor to name. It does this by hashing the pages into numbers, sorting them by name, counting the rows into page order, and copying every string. That map goes into TextBuildOptions::anchors. BuildDelta uses it for only two things: the hash of each page's anchors, compared with the base to decide whether the page is kept, and the anchors of the changed pages passed to TPageSource. So a rebuild pays for every page's map to serve a handful of pages. My fix is to let the options carry an optional pointer to one flat, sealed table of views into the list, which must outlive the build. From it the delta can ask for a page's hash, and build maps only for the pages it reads. BuildTextIndex turns it into full maps only when it falls back to a full build.

The hash from the table has to equal AnchorsHash(AnchorsKey(map)) for the same anchors, pages with no anchors included. If it doesn't, every page looks changed, or stale pages are kept. Keeping the `anchors` map path working lets old callers and full-build tests stay as they are. The segmented-rebuild test should feed the table on rebuilds and check that changing only a page's anchors makes the new name findable, for example "anchoredname" at p11.html#cmd.